Building a table index in runs sorts each whole run, even though a store read in order usually has each key's entries in time order already, so large builds waste time. The build should get faster for in-order data and still write the same file, byte for byte, as a build in memory.

Today endRun sorts the whole run with std::sort and RunLess, then finds each key's first entry and count by scanning. Instead I'll count each key's entries, set keyFirst from the running total, and place each entry after the earlier ones of its key. Each key then holds its entries in file order, and I sort a key's range only when std::is_sorted says it is out of order. This costs a second run-sized buffer, placed, while a run is laid out, so the header comment's memory figure goes from about 24 MB to about 40 MB. I free that buffer after the last endRun.

The existing test builds data whose times only go back ((700 - i) / 3 hours), so every key is out of order and only the sort path runs. I'll make the times rise for the first 400 rows and then fall. Some keys should then skip the sort and others need it. Most hours are shared by three rows, so ties must keep file order. The NaN rows stay as they are. The test still has to show the file built in runs equals the one built in memory.